The clock-correction arithmetic (turning an answer into a sample, reducing a server's seven samples, and reaching a consensus across servers) cannot be checked on its own. Each check has to rebuild the whole simulated world of query sessions, the server table, settings and the clock, and the engine code pulls in window and UI resource headers. I want that arithmetic checkable on plain values. I also want a few tests that confirm the query run still feeds it correctly and acts on its results. The engine should stop depending on the UI, so the maths can be trusted and reused without the app around it.

Right now `RecordSample`, `ReduceSamples` and `ApplyConsensus` each read and write globals directly. `RecordSample` reads the clock and the tick and writes `sampleLatency` and `sampleCorrection` into a `QuerySession`. `ReduceSamples` sorts the session's arrays, writes `correction` and `latency` into `serverTable`, and calls `EndQuery`. `ApplyConsensus` marks rejected slots, saves them, moves the clock, writes settings and broadcasts. So every row in the sample, reduce and consensus tables goes through `ResetWorld`, `SimSetCounter`, `RunFor` and `SetNow` just to check a subtraction or a mean. The consensus file also includes `ui/main_window.h`, `ui/messages.h` and `ui/resource.h`.

I am splitting each step into a pure part and a thin wrapper. `MakeSample` takes the server seconds, the clock, the connect and answer ticks and the offset, and returns latency and correction. `ReduceSampleValues` sorts two arrays in place and returns a result. `FindConsensus` takes a correction array and a candidate mask and returns whether a consensus was found, the mean, and the rejected slots in order. The wrappers that touch sessions, the table, settings and the window move into a new correction unit. I could have kept one file and added reset hooks, but then the pure maths would still drag in the UI headers, and keeping them apart is the whole point. The engine's messages come from their own header, so the tests stop including the UI ones.

In the tests, the table-driven loops call the pure functions. `ReduceSampleValues` sorts its arguments, and the rows are const, so I copy them into local arrays first. The consensus rows are fed through a small candidate builder that sets both the value and the mask. The random-runs test builds the same arrays and checks kept versus rejected against the returned list rather than against `Used` or `Rejected` status. Putting the same slot twice just overwrites it, so that is fine. At least one candidate is always put, so `found` must hold. Separately, an empty mask must give `found` false.

One expectation changes meaning. The old check read which slots ended up `Rejected`, so it was really a set in slot order. The pure function reports rejections pass by pass, so the "one rejection per pass" row expects 4 before 3. With equal deviations the higher slot goes first, which that row already pins down.

I still want the wiring covered. In the sample test I run one row through the session path. The clock is read before the tick, after the answer arrives, and the stored latency and correction must match. The test no longer sets `userOffsetMs` there, so I need to check that the chosen row's offset matches whatever `ResetWorld` leaves it at. For reduction I keep the in-place sort check on the session and move the stored-result checks after it: `Tested` status, `Idle` phase, no clock set on a test run. For consensus a smaller test applies two rows end to end and keeps the marking, saving, clock, settings and announcement checks.

The query-run tests read the run button's text through `IDOK`. That comes from the UI resources, so they should check the run-button state the fakes record instead. Other tests that include the UI headers probably need the same look.